The platform layer's drawing and output classes still carry a leading "T" in their names (TCanvas, TPrinter, TImage), and the printer accessor is called Printer(). Code that draws or prints has to use these prefixed names. They should be renamed to plain, descriptive names, so calling code reads naturally and follows the project's own naming style.

Today the canvas class is platform::TCanvas. The printer class TPrinter holds a TCanvas and hands it out through Canvas(), and the free function Printer() returns the single program-wide printer. TImage also exposes its canvas through Canvas(). I want the canvas to become platform::Canvas. The catch is that Printer and Image both have a member function named Canvas(). Inside those classes the unqualified name would refer to the member, so their return types, fields and std::function parameters have to say platform::Canvas explicitly. Likewise, once the class is named Printer, the accessor can't keep that name, so it becomes DefaultPrinter().

Every user has to follow: the year-layout drawing functions, the print handlers in the main form and the note form, the clock tests, and this canvas test fixture. The fixture uses the canvas both as its canvas member and as the onPage device-measuring canvas. The tests should keep pinning exactly what they do now, rectangle pixels and text measured on a 1200 dpi page, because only the names change and behaviour stays the same.